With a long to-do list, Select All (Ctrl+A) in the list view is slow, and once everything is selected the window keeps stalling while the header repaints. Performance scales with the number of rows when it should not. Select All should feel instant and leave the same selection as before: every row, every column, with the previous selection replaced. Repainting afterwards should not depend on the size of the list.

Two costs come from the tree view's defaults. QTreeView's own select-all walks every row to build its selection, so Ctrl+A grows with the list. After that, the header shares the view's selection model, and for each column it paints it asks whether that whole column is selected. Answering that walks the rows of the list, so each header repaint also grows with the list.

For the header, I give it its own QItemSelectionModel over m_rows, parented to the header, and nothing ever selects into it. The header then has no selection to check and stops highlighting fully selected columns, which with row selection behaviour carries no meaning anyway. For Select All, I install an event filter on m_view itself, alongside the existing one on the viewport. It catches key presses matching QKeySequence::SelectAll and issues one ClearAndSelect | Rows selection spanning from index(0, 0) to the last row and the last column, ToDoListModel::ColumnCount - 1. That is a single range rather than one per row. With an empty list there is no valid range to build, so I skip selecting. I still consume the key, since there is nothing to select. I considered overriding selectAll(), but that would need a view subclass, and a filter fits the controller's existing pattern.

The benchmark should send a real Ctrl+A key event to the view, because calling view->selectAll() directly would bypass the filter. Tests should pin down that Ctrl+A selects every row, replaces the earlier selection and keeps the current index, and that an empty list is left alone.